Serial message framing loses data. One pending message is shared by every port, so a sentence begun on one port can be finished by another. A read holding several sentences becomes one blob, and whatever follows the stop character is lost. An unfetched message causes a purge. Each port should cut its own bytes into whole, bounded messages, however the reads divide them, without dropping sentences or growing memory without limit.

Today collectReceivedText feeds one SerialMessage per program: a PendingMessage string plus a MessageReady flag. It cuts each read at NUL, appends up to the first stop character, and discards the rest. TSeComm32 purges the port when the last message was not fetched. The fuzz harness hides this by splitting its input at newlines, so each read is exactly one line. Real polls cut sentences anywhere, and that never gets exercised. I'll replace the shared struct with a per-port MessageFramer. It holds an unfinished message and a queue of finished ones, fetched oldest first by next(). The queue is capped at maxWaitingMessages and each message at maxMessageLength, so a flood stays bounded. The port's Close resets its framer, and PollTimerTimer stops purging.

In the fuzzer, the reads should get a length of 1 + size % 61. That splits sentences at positions that vary with the input. After every take, the harness drains the finished messages and ticks reception. The tests should pin down CR, LF and NUL endings, a next start character ending a sentence, joining across reads, cutting long sentences to 81 characters, dropping leading garbage, and distinct start and stop characters.